The compiler can write ROM images, a C header and a SystemVerilog package, but there is no readable overview of a run. Users want a single HTML report, asked for with a -report option. It should show both ROMs' fields, words and labels, decoded, along with the command line, the macros and any warnings the run printed. That way a build can be reviewed without reading raw outputs.

Each output writer today gets a RAVLIN_WRITING holding the two compiled programs and the files. write_outputs builds that struct itself from its three arguments. A report also needs the command line, the macro table and the warnings printed during the run, and none of these reach the writers. I'm adding the command line and the macros to RAVLIN_WRITING, and the caller builds the struct so write_outputs takes it whole. Warnings are different: they come from everywhere through print_warning. Rather than thread a list through every caller, I'm having print_warning record each text in a process-wide list, which recorded_warnings() exposes.

Because the fuzzer runs many compilations in one process, ravlin_main must clear that list at the start of each run with forget_warnings(). The new write_report here only assembles a SEQ_REPORT_RUN and hands it to write_html_report. The HTML itself lives elsewhere. Tests should check that warnings appear in order without the "Warning: " prefix, and that a second run does not carry over the first run's warnings.